When a window on another desktop is brought back by its program, for example from its tray icon, it stays hidden. Its record still says hidden for the desktop the user is on. Such a window should appear on the current desktop.

The reverse case also needs care. A window that its program put away while its desktop was shown should stay put away when the user switches back, and not be shown again.

Today PruneTasks refreshes the current desktop's show state only for records that are not SHOW_HIDE there. A window that hid itself gets SHOW_HIDE and stays hidden at the next return, which is right. After that, though, nothing watches it. When its program shows it again from the tray, the record keeps SHOW_HIDE for the current desktop and the window never joins.

I plan to remember, in a hidItself_ set, windows seen going to SHOW_HIDE on their own. A window counts only if it is not in unsettled_, because a late window may simply be finishing a hide the engine asked for. Then, for a record hidden on the current desktop, I check whether the window is in that set. If WindowShowState now reports something other than SHOW_HIDE, I store that state and erase the window from the set.

I do not treat every hidden record that later shows itself as joining. A window the engine hid for another desktop must not jump over when it redraws.

Related changes:
- AskShow clears the mark whenever the engine shows the window.
- ForgetGoneWindows drops destroyed windows from the set.
- The set is exposed through HidItself.

Tests should pin down these cases:
- A self-hidden window comes back from the tray and joins the current desktop.
- A window the engine hid and then showed itself does not join.
- A late window completing an engine-asked hide is not marked.